JsonWriter's BeginObject/EndObject and BeginArray/EndArray are two nearly identical pairs of functions that differ only in the bracket character. A fix to indentation or to the trailing newline has to be made twice, and the copies can drift apart. They should share one body, and the output must stay exactly the same.

Today BeginObject and BeginArray each write the key, write their opening bracket and push true onto first_. EndObject and EndArray each pop first_ and indent if the container had members. Each then writes its closing bracket and a newline once the outermost container closes. The only difference is '{' against '[' and '}' against ']'. I fold each pair into one private helper that takes the bracket as a char: Open(key, bracket) and Close(bracket). The four public names stay as one-line inline forwarders in the header, so callers do not change.

I keep the bracket as a plain char parameter rather than adding an object/array enum, because only the character differs. Close does not check that the bracket matches the one that opened; the old code did not check either. Tests should pin byte-identical output for empty and non-empty objects and arrays, nested mixes, keyed and unkeyed openings, and the newline after the top-level close.